When a large scan arrives, it is converted to the project's 24-bit picture in one blocking step. The window stops responding, no progress is shown, and the user cannot cancel. It should work like opening a large picture file: the window stays live, progress shows, and Cancel is offered. A cancelled scan should leave the project untouched and raise no "Error getting image from scanner!" message.

Right now TWAINTwainAcquire hands the QImage to LoadImageFromHandle and treats any non-growing result as failure. For a new window the test is a count of zero or less. For the current project it is n == c. Both paths show the error box. Once LoadImageFromHandle runs the widening on a worker with the progress box, two new outcomes appear. The user can cancel, and that is not an error. Also, because events run during the conversion, the window itself can be closed. So I'm giving LoadImageFromHandle an optional bool* cancelled out-parameter instead of a new return code. Its return value already means "number of images", so a separate flag keeps existing callers unchanged.

In the new-window path I skip the message when cancelled is set. I also check the QPointer guard after the call, because the window may be gone by then. When the guard is still valid, I still clear its changed flag and close it. In the project path, cancel returns silently, and a dead guard is reported as an error rather than touched. Tests should cover these cases: a large scan joins the project while a timer on the window's thread still fires; Cancel after the first step leaves StitchList and the Changed flag as they were, with no error box.